The preview pane renders the sample card in whatever language the application window speaks, not the language chosen for the exported page. If the page is set to German while the desktop is English, the preview still shows "Address Book" in the title and an English sample note, and it has no lang attribute or text direction. So the preview no longer matches what Generate writes. The preview should follow the page-language setting in the html tag, the title, the text direction, the sample note and the card's labels. Users can then trust it before exporting.

Right now PreviewPage sets the sample note once, in its constructor, using uiText("sampleNote"). That text follows the application's own language, and it is fixed for the life of the page. baseHTML hard-codes a plain html tag and the title "Address Book". render hands the caller's CardContext to ContactCardWriter unchanged, so the card's labels also come from whatever language that context carries. Nothing in the preview looks at context.settings.pageLanguage. This is why a German page previews in English.

The exported page's pageHead now takes a PageLanguage and fills in htmlStartTag, the cleaned translated title and directionStyleElement. I want the preview built from those same helpers so the two cannot drift apart. I give baseHTML three more placeholders, html, title and direction, and fill them in filled() next to css. The direction placeholder goes just before the style element, where pageHead puts its direction output. The title goes through cleanValue because a translation could contain markup characters.

The note can no longer be fixed at construction, because the page language is a setting and can change between renders. So I keep the language catalogue as a member built from the bundle. On each render I call languageFor(pageLanguage), copy m_previewPerson and set the translated note on the copy. That keeps render const, and the stored sample stays free of any language. The card writer gets a new CardContext that keeps the settings, date formats and address book but swaps in the page's language. Its labels such as "Note" then come out translated too. Both strings are marked with QT_TRANSLATE_NOOP in the "ui" context so the extractor still finds them. An empty pageLanguage should fall back to the desktop language and give a bare html tag, which is probably what htmlStartTag does for that case.

The test should copy a German catalogue into the bundle's translations folder and force the default locale to US English to stand for the window. It then checks two cases. With no page language the preview shows a bare html tag, "Address Book" and a "Note" label. With "de" it shows html lang="de", "Adressbuch" and "Notiz". The existing test that the sample note replaces the resource's own note must still pass.